The stock card window for a carton item (Tforakkarton) opens at a size where its grid does not fit. The wide buyer's-name column pushes later columns, including the balance, out of sight. The window should open with every column visible and the balance always on screen.

Right now sizeColumns gives DBGrid1 fixed character widths, with 34 for the buyer's name in column 4 and no stretch column. Nothing ties the grid's minimum width to the total of its columns. The window can therefore open narrower than the columns need, and the balance at the right end gets cut off. My fix is to shrink the name column to 20 and make it the stretch column, so it takes whatever room is left. Then I call keepEveryColumnInSight, which sets the grid's minimum width to the visible section sizes plus the row headings, the scroll bar and the frame. Other windows need the same treatment, so the helper belongs in the shared grid code and not in this form. Simply widening the window by hand would break again the next time someone retunes a column.

A test should give a buyer a long name, show the card and wait for it to be exposed. It should then check that no widget is cut on screen and that the balance column lies within the grid's viewport.